The black-box test hub always starts from the settings template exactly as a new user's first run gets it. Only the root, the Python path and the ports are filled in. A journey cannot run the hub on different settings, for example shorter push intervals, the way a user would by editing settings.toml. I want tests to be able to ask for such template edits when they create a hub. An edit that does not match the template must fail loudly, so a test never runs silently on settings it did not ask for.

Today `settings_text` reads the template, throws if it is empty, and then substitutes @ROOT@, @PYTHON@ and the default ports. The hub constructor takes only an optional `before_start` callback that furnishes the fresh root. A test therefore has no hook to change any other setting before the process starts. Overwriting settings.toml inside `before_start` would work, but it means re-deriving the whole file. I'd rather pass a list of (from, to) text pairs that `settings_text` applies to the raw template before the usual substitutions. Each pair replaces only the first occurrence. If `find` misses, I throw a `runtime_error` that quotes the missing text. That keeps template drift from silently turning an edit into a no-op.

Because edits run first, an edit could also touch placeholders or the "port = 5000" text that the later replacements look for. That is worth keeping in mind when writing edits. The constructor now has three forms: no arguments, a callback alone, and edits plus an optional callback. A single defaulted-argument constructor, with edits first, could not take a callback alone, so I delegate explicitly.

One new edge: `settings_text` can now throw after `mkdtemp` has made the root. If it does, I remove the temporary directory with an ignored error code and rethrow, so failed construction leaves nothing behind. A test should check three things. A valid edit shows up in the written settings.toml. A missing edit text makes construction throw. And after that throw, the temporary root is gone.